The feedback window can't be reached from the main window, and even when it is open it can't send anything. It only draws its boxes and buttons, and those buttons just close it. Users need a way to send their name, e-mail address and comment. Clicking the feed label on the main window should open the form. Send should check that no box is empty, submit the feedback once, and show its progress.

Right now frmSuggest builds its skin, its three text boxes and its image buttons. Only Back and Exit are wired, and both call reject(). Nothing opens the window either: frmMain connects lblFeed only to mouseMoved. I'm declaring handlers for Send, for the answer arriving, and for a second close button. There's also a free function that opens a fresh instance modally with no owner, so every opening starts with empty boxes and Send enabled. frmMain needs a click handler on lblFeed that calls it.

Send prompts for the first box whose text is exactly empty, focuses that box and stops. Blanks count as a value. Otherwise it shows "Sending...", disables Send for the rest of this opening, and fires one HTTP GET. The reply callback holds a QPointer, so closing the window early just drops the answer. The reply's content is ignored; only "Finished." is shown. Status text can outgrow its label, so the label widens to fit. Tests should pin down the order of the prompts, that a second click does nothing, and that a late answer after close is harmless.